Dragging a folder out of an encrypted ZIP or 7z archive onto the desktop has to behave the same as dragging a single encrypted file. The folder's own entry is not encrypted, but files below it are, so the user must be asked for the password, once, and every file must arrive whole and readable. Nothing checks this today, so a regression could quietly write broken files or skip the prompt. It should be covered for both formats.

The existing drag-out tests for encrypted archives work on individual entries. An example is the one where a cancelled password prompt writes nothing. They script the dialog through h4test::dialog_script and check the log and app.busy. What they don't pin down is the folder case. The decision to prompt has to look at the files beneath the dragged folder, not just at the folder entry. And it should ask only once for the whole drag, not once per encrypted file. I want a test that locks this in for the pointer drag to the desktop.

I'll run one body over both fixtures, app\locked.zip and app\data_locked.7z, with SCOPED_TRACE naming the archive, so a failure shows which reader went wrong. The script answers only IDD_PASSWORD_PROMPT. It writes "pw" through rezui::pwd_prompt_result and counts the calls. Those names probably come from the small-dialogs header, so the test file needs that include. I clear the password with rez::set_current_password(L"") before opening each archive and again at the end. Otherwise the password cached in the first pass would let the second pass skip the prompt and hide a failure, or leak into later tests. DesktopLeftovers takes care of the copied folder "a".

The assertions are exactly one prompt and the nested file a\b\c.txt on the desktop reading "c text". Checking a file two levels deep proves the whole subtree was written and decrypted. I also check that the log says "拖出：完成" and that app.busy is false afterwards. At the end I reset dialog_script so later tests don't inherit it.